The effect-description tests have become sprawling and in places brittle. One test hard-codes the whole list of effect ids that have no catalogue entry and walks every id from -1 to 154, so it breaks whenever an entry is added, even though all it checks is the fallback line. Other rows overlap or need manual resets. Meanwhile some plain cases are never checked: a slow shown at one level, and an overhaste slow at a level or over a range. I want a tighter suite that still pins down the fallback at both ends of the id range and covers the missing cases.

The Sentences table already drives Describe through most effect shapes. Next to it, IdsWithoutEntryAndOutOfRangeIdsGiveTheFallback repeats the catalogue's gaps as a literal array (16, 17, 34 … 152) and checks every id from -1 to 154 for the "Unknown Spell Effect" substring. That is the only use of std::ranges::find, which is why the file includes <algorithm>. The array is a second copy of the catalogue and has to be edited with it. What the test actually guards, that ids without an entry and ids out of range fall back, is better stated as exact sentences.

So I am dropping that test and adding two rows to Sentences: id -1 and id 154, each expected as "Effect N (Unknown Spell Effect) (5, 5, 100)". Together with the kNoEntry (16) rows, this pins the fallback below the range, past it, and inside it, with the full text rather than a substring. Once it is gone, <algorithm> can go too. I am also grouping the fallback rows after the saturation rows, under the comment about the third number. "fallback 1589" moves to a shown level of 0, because its expected text "(-7, -7, 102)" does not depend on the level anyway.

Some rows add nothing. "lowest 66" is the same sentence as "lowest 0": both show that a class level outside 1..65 is dropped. "1589 capped" adds nothing, since the comment already says the 1589 quirk concerns growth without a cap. The kArmor 1234 row in the locations test is a plain armor sentence that the Sentences table already covers. The missing cases are symmetric partners of rows already present. "haste level" (100 at L30 gives 30%) sits beside "haste range". "slow level" (50 at L20 gives a 30% decrease) sits beside "slow range". "over slow level" and "over slow range" mirror the haste ones for kOver, with the same numbers as the plain slow rows but the Bard Overhaste wording. I am shortening the row names as well, because they are only failure labels.

The FindSpell test adds its own "Zero" record at id 0, which shifts every index. The fixture probably already loads a record at index 0 with id 100 named "Self", so I am checking that record instead. "First" then sits at 1, "Second" at 2 and "Negative" at 3. The follow-up numbers shift to match: with g_numSpells at 3, "Negative" is not loaded, so FindSpell(-3) gives -1. With 4 loaded and g_spellArray[1] rewritten, FindSpell(500) gives 2 and "Second". In the loop over counts 0, -1 and INT_MAX, the key point is that the scan stops at the table's end and returns -1, so I am keeping only that check and tagging it with the count.

In the out-of-range slot test, the current order writes with duration 0 first, which sets isInstant, and then resets it by hand before the duration-10 call. Swapping the order removes the reset. Duration 10 comes first and should give "Increase Armor Class by 5" and leave isInstant at 0. Duration 0 then sets it to 1. The comment should say that only a duration of 0 sets the flag.

The test for comparing descriptions changes alongside this. A byte-string snapshot of the table replaces the TableState struct, and the expected first-slot text becomes "" instead of nullptr for the empty and missing files, so every case runs the same comparison. Before relying on the "Self" record, I still need to check what the fixture loads at index 0.